The project does not build on non-POSIX platforms such as Windows. The display code silences stderr while SDL probes for a Wayland session, and it does this by calling POSIX file-descriptor functions directly. The video export code does the same for its PATH search and its encoder process, and it assumes error codes like EDQUOT exist. I want these files to compile on Windows with the same behaviour as today, including the silencing of libwayland's error when no Wayland session exists.

Right now the SDL display file defines a QuietStderr class in an anonymous namespace. It flushes stderr, saves fd 2 with dup, opens /dev/null with O_CLOEXEC and points fd 2 at it with dup2, then restores fd 2 in its destructor. For that it includes fcntl.h and unistd.h. displayReachable creates one around SDL_InitSubSystem(SDL_INIT_VIDEO), but only when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. Those headers and calls do not exist on Windows, so the file cannot be built there.

I will not wrap the class in #ifdef inside this file. The platform-specific part should live in one place, so I am moving QuietStderr behind platform/os.h, which I am including along with base/notice.h. The video export code is losing findOnPath and the fork/exec Encoder for the same reason, so a single OS layer can carry all of them. The call site in displayReachable stays the same. Its comment takes over the explanation from the deleted class comment, which was the only record of why we silence stderr there. The new home still needs to flush stderr before redirecting, restore it when the guard ends, and fall back to doing nothing when dup fails, because the destructor already returns early when saved_ is negative. On Windows the null device has a different name, and I still need to check how os.h handles that. A test should confirm that output written inside the guard is swallowed and that stderr works normally after the guard ends.